The compiler-link tests check dialogs, answers and output files, but nothing confirms that the compiler process actually ends and is reaped. A link that finishes, fails or is cancelled could leave a zombie or a running child unnoticed. Each case should verify that no child process is left over.

The parameterised test EndAsExpected checks several things for every case: no headless answers are left, no other dialog was raised, the expected number of output files exists, and the report text is right. It says nothing about the child process. The process layer now has ProcessHasEnded, which reaps the child with WNOHANG, and EndProcess, which kills it and then waits. That means the link code probably reaps the compiler however it finishes. I want the test to prove this for every end path, not only the successful one.

The simplest check, and the one that does not depend on knowing the pid, is to call waitpid(-1, nullptr, WNOHANG) once the link is over. If it returns -1 with errno set to ECHILD, this process has no children left, running or zombie. I clear errno to 0 before the call so that a leftover value cannot make the check pass wrongly. The calls need sys/wait.h and cerrno. One thing still needs a look: no other test in the same process may leave a child behind, or this assertion would fail for reasons unrelated to the link.